Every command routine is declared next to the low-level routines (ray-set channels, coefficient store, ray synthesis, spot maps), and each takes the decoded line as a mutable string plus a qualifier and a value. Most commands ignore some of these, and DUMP even rewrites the caller's line. So a reader cannot tell which routines are commands, and a command can quietly change what its caller sees. Commands should get the decoded command as one unit and should not edit the caller's text. The routines header should list only the routines that commands build on.

Today this header mixes two kinds of declaration. There are the working routines: kqio, kqrays, kqioend, the cof* store, gxrandom/gxfrac, kqmap, kqpoint, kqscale, kqscaleat and kqplane. Next to them sit the command entry points: kqdump, kqsynth, kqmapcmd, kqmaxima, kqtran, kqsort, kqgrid, kqfind, kqplot, kqprofile, kqdiff and kqdeltae. All of the commands share the shape (Kestrim&, std::string& line, char qual, double value). Many discard qual or value. kqdump writes back into line, padding it and appending the file stem. That write-back is the real hazard, because the caller's line changes as a side effect.

I plan to move the commands into their own header, the commands header this file's opening comment will point to, and to give each one a single decoded-command argument. Each command reads the parts it needs: the typed text, or the raw line, qual and value. Each command that reads the line then works on a copy of it, so nothing flows back to the caller. Keeping the old four-argument form and only moving the declarations would leave the mutable string in place. Marking the string const would break kqdump. One argument also makes it cheap to add the new small commands (data, save, ntot, values) that run on rays.

This header then loses every command declaration and keeps only what commands call. I still need to check whether anything relied on kqdump's rewritten line, for example an echo or a log of the command; that padding goes away. kqmaxima, kqtran and kqsort need the same signature change as the others, and the dispatcher has to build the command object and include the new header. Tests should check three things. Each command still produces its old output for the same input. A DUMP leaves the caller's line unchanged. The project builds with the routines header alone where no command is used.